While a study session is running and the main window is hidden, a close request from the taskbar or another program, or a Windows log-off, can tear down the main window and the session's windows with it. The answers given so far are then lost. A session should keep running through these requests and end only from the progress dialog. After it ends, the main window should be visible again, and the scores earned should count and leave the document unsaved. Log-off should be refused while a session is running.

Today TopController::OnClose only asks the commander whether to save changes. If the user agrees or declines, it returns false and the window closes. During a session the main window is hidden and the session owns other windows, so a WM_CLOSE sent from outside destroys them in the middle of the run. The window probably doesn't handle WM_QUERYENDSESSION either, so log-off isn't stopped. I'll make OnClose return true whenever _commander->isStudying(), which keeps the window open without asking anything. I'll add OnQueryEndSession, which says yes when there is no commander, or when no session is running and askSaveChanges agrees. I'll also add OnEndSession, which saves the recent-files store when ending is true, because Windows ends the process after that message without destroying the window, so OnDestroy never runs. Another way would be to end the session from the close request, but the progress dialog is the one place that ends a session cleanly, so I'm not doing that. The message dispatch for the two new handlers still needs checking.

The test sends WM_CLOSE and then WM_QUERYENDSESSION with ENDSESSION_LOGOFF in the middle of a session. It should pin down that the session is still running, that no message box opens (a save prompt would show up as one), and that the query returns FALSE. After the session, the window should still exist and be visible, the results box should show 4 of 4 at 100, each item should have one correct answer, and the document should not be saved.